The light-kind test table and the DeviceType switch don't follow the project's formatter layout. The test packs one case per line, and the switch puts each return on the same line as its case label. Bring both in line with the formatter's output so formatting checks pass and later diffs stay small, without changing any behaviour.

The cases array in RecordKindsBecomeDirect3DTypes has six entries, one per line. They map kinds 0, 1 and 2 to D3DLIGHT_DIRECTIONAL, D3DLIGHT_POINT and D3DLIGHT_SPOT as device lights. Kinds 3, 7 and 0xFFFFFFFF map to D3DLIGHTTYPE(0) and are not device lights. The formatter probably bin-packs brace initializers up to a wider column limit, so it wants three entries per row, aligned into columns. In DeviceType it wants each return on its own line under its case label. I'm reproducing that output exactly rather than picking a layout by hand, or the check will just flag it again.

The values stay the same. All six test cases keep their kind, type and device_light fields, and the switch keeps the same three mappings and the default of static_cast<D3DLIGHTTYPE>(0). The existing test already pins the behaviour, including the out-of-range kinds, so no new test is needed. Other files may need the same reflow, so I should still check them with the formatter.